Every test that reads a baseline record looks up its "version", "provides" and "files" members again, and checks their kinds again, each time a report is made. When many reports run against the same loaded baseline, this repeated JSON work on the same records adds up. The wanted outcome is that each record's members are read only once, when the baseline is loaded, so that each report only probes. The failure messages for bad records must stay the same.

Today `record_member` takes the raw `json::value` of a record. Each time it runs, it checks `is_object`, calls `if_contains` with the key, and filters the result through `present`. `element_count` also rechecks `is_array` or `is_object` on each call. `Baseline::index` already walks every record once to slice "provides" and "files" into hashes. That walk is the natural place to also record, per position, whether the record is an object, the present pointers for "version", "provides" and "files", their element counts, and the kind and hash of "version". I keep this in a plain struct stored in `RecordIndex`, reachable through a `record(position)` accessor. Building it lazily in the test code would still redo the work once per report rather than once per load.

The edge cases need to keep their present behaviour. If a record is not an object, the struct's `object` stays false and nothing else is set, so `record_member` still fails with "is not an object". A member that is absent or JSON null becomes null. A kind that is neither an array nor an object is stored as a count of -1, and `element_count` turns that into the same "neither an array nor an object" failure. Only a "version" that is a text gets hashed, which lets the common mismatch against the host's version show without reaching into the JSON. `record_member` then takes a pointer-to-member instead of a key string, and its callers need updating to match.

Tests should pin down the following:
- non-object records, null or missing members, and scalar "provides" or "files" still give the same failures as before;
- the stored counts equal the sizes of arrays and objects;
- the stored version hash matches `text_hash` of the text.